The wait-dialog test does not check that the progress box survives Escape/Cancel, the close command and a second Refresh click. It can also record an empty progress text when the box closes mid-poll. The test should confirm the box is still the same window shortly after those inputs, and it should collect only real progress texts.

Today the test posts IDCANCEL and SC_CLOSE to the wait dialog and sends a second Refresh click to the main window. Then it goes straight into WaitFor, polling until WaitDialog() returns null. That proves there is never more than one box, but it never proves the box resisted the keys. If Escape simply closed it, the loop would end at once and pass. I want a short pause after the inputs, long enough for the posted messages to be handled. Then I assert that WaitDialog() still returns the same handle, `wait`. Since a build takes seconds, 300 ms should not race with normal completion.

A second, smaller gap is the polling loop itself. The box can vanish between the WaitDialog() call and reading kWaitText, and ItemText then probably returns an empty string. That empty string would be pushed into `texts` as if it were a progress step. I skip empty texts so the recorded sequence contains only real progress messages.